Writing a binary STL today needs the whole model in memory first, because the face count sits in the header ahead of the records. For large generated models that costs a lot of memory. Faces should be written out as they are made, without being kept.

The current guarantees must still hold. The target appears only when complete, and an existing regular file survives a failure. A pipe or terminal should also work, even though it can't be rewound to fix up the count. A write error in the middle of generation should surface when the output is finished, not at the face that hit it.

Right now `TSTL::SaveBinary` opens an `AtomicOutputFile` and puts the 84-byte header with the final count into a chunk buffer. It then encodes every face of `faces_` after it, writing whenever the buffer is about to overflow, and commits. The count is known up front only because the whole `faces_` vector exists. A caller that produces faces on the fly has no way to write them without first collecting them all, and the header comment already anticipates a streaming writer sharing `EncodeStlRecord`.

The core trick is to write the header with a zero count, stream the records, and patch the four count bytes at offset 80 at the end with `WriteAt`. That only works when the destination can seek, so I ask `CanSeek()` after opening. For a pipe or terminal the records go into a spool instead: a file in the temporary folder, made with `mkostemp` and unlinked straight away so it disappears with its handle. At `Finish` the real header goes to the destination and the spool is copied after it in 1 MiB chunks. Keeping everything in memory for that case would defeat the point.

A target that `AtomicOutputFile::OverwritesInPlace` needs the same spool, but for another reason. Opening it early would clobber its bytes, and an interrupted run would lose the file. So I don't open the destination at all until `Finish`. If `temp_directory_path` fails I fall back to "/tmp".

Errors need care. A caller may log or do other work between its last face and `Finish`. So a `FileError` during construction or a write is caught, stored as an `exception_ptr`, and rethrown from `Finish` before anything else is written. Once an error is stored, further writes become no-ops. Dropping also releases the spool and the output file immediately, because a full disk may be exactly what failed, and holding a growing temporary file until the run ends would make it worse.

For speed, `AddFace` builds the face (probably computing the normal in `ComputeDerived`). It encodes into a pending buffer of 4096 records (about 200 kB) and flushes when that fills. `AddRecords` takes pre-encoded records, and it must flush the pending faces first so the order is kept. `SaveBinary` becomes a thin user of the writer: it encodes chunks of 1 << 14 faces and hands each to `AddRecords`. `EncodeStlRecord` moves into the header as an inline function so the per-face encode can be inlined at the call sites. Its non-little-endian fallback can become a simple byte loop, which makes the local `PutVec` helper unnecessary. `PutU32` stays for the header count. The `SaveBinary` doc comment has to change too, since a pipe now gets the whole file at the end instead of being written in place.

Tests should pin these down:
- The bytes `SaveBinary` produces for a regular file, with the count right in the header.
- A FIFO reader receives a complete file with the correct count.
- Overwriting an existing regular file leaves its old bytes until `Finish`, and no temporary file remains afterwards in either the target folder or the temporary folder.
- A write failure (say an unwritable folder) does not throw from `AddFace` or `AddRecords` but does from `Finish`, naming the file, with the old file intact.
- Mixing `AddFace` and `AddRecords` keeps the faces in call order.